Several files, this test file among them, have drifted from the project's formatting style. A range-for with a long braced list of cases goes past the column limit, and a long script() call wraps its string concatenation awkwardly. The code should be reformatted to match the style, so that the formatter leaves it unchanged and future diffs hold only real edits.

In WndUserPayTest, OrderRequestsFollowTheChoice loops over an inline list of Case values, and the whole list sits on the for line, past the column limit. In BadOrdersStayOnTheFirstPage, the script("/geturl", ...) call breaks in the middle of the concatenation of the JSON prefix, the 4000-character 'x' string and the closing quote. The other files get the same treatment: braces on the signature line, short single-statement ifs and fors joined onto one line, and long initializers rewrapped. This is a formatting pass, not a change in behaviour.

I break the range-for after the colon and put the braced list on its own indented line. For script I keep the first argument on the call's line and put the second argument's concatenation whole on the next line, aligned under the first argument. No tokens change. The cases, the 4000 length, the clicks and the expectations stay the same, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes for this file.